When a script iterates a list from a database or node value — its entries, a node list, a record list — the loop does not keep that database alive. If the script lets go of the database value, the garbage collector can collect it (and destroy an owned database) while the loop is still running. The next step then yields nodes that point into freed memory. Iterating a list should keep its database alive for as long as the loop or any node it produced is reachable.

Today each iterator closure has a single upvalue: a metatable-less userdata holding the enumerator storage. That makes an abandoned loop clean up after itself. Nothing in the closure refers to the database or node value the list came from, though. `iterateEntries` pushes each entry with a bare `pushNode`, and the resulting node value has no tie to the database either. Once the script drops the database value, nothing reachable holds it, so a collection can destroy an owned database under a live cursor.

The lifetime scheme I'm adopting elsewhere gives each database value an environment table that holds the value itself. `pushNode(L, handle, source)` copies the environment of the value at `source` onto the new node. So the iterator must hold the value its list belongs to. In `pushEnumeration`, `pushNodeListIterator` and `pushRecordListIterator`, I push stack slot 1 (the method's object) as a second upvalue. `iterateEntries` then passes `lua_upvalueindex(2)` as the source, so every yielded node shares the database's anchor. This is simpler than giving the closure an environment, and it matches how the decode iterator keeps its channel in an upvalue.

This relies on every caller of these three functions having the owning database or node value at index 1. That seems to hold for methods, but each call site still needs a look. If slot 1 is something without an environment table, `shareEnvironment` leaves the node's default environment in place, so nothing breaks; that value just isn't anchored. The header comment should also describe the second upvalue.

A test should open a database, start iterating a list, drop every other reference, force a full collection, and keep iterating. The nodes it yields should still be valid, and they should stay valid after the loop's closure itself is gone.